Refresh tokens should be redeemable for a new session the same way a browser-login handoff is exchanged. Each refresh token must be usable only once, whether or not that use succeeds. Only live tokens should count, and a session should be issued only when the stored row passes its checks.

Today `SessionStore::exchange` does everything inline while holding the lock. It sweeps expired rows, opens a transaction, runs a DELETE … RETURNING on `handoffs` keyed by the digest of the handoff, and compares the state digest and PKCE challenge. It inserts a session only on a match and commits either way, so a bad attempt still burns the handoff. A refresh-token path needs the same shape with a different table, columns and check. Copying that sequence would duplicate the lock, sweep, transaction and commit handling. Instead, I'll move the common part into a member that takes the DELETE SQL, the raw secret, and a callback. The callback reads the returned row and yields an optional `Identity`: an empty result means the row is consumed but no session is issued. `exchange` then becomes a thin caller, and the refresh path can probably do the same.

Some edge cases matter. The callback runs under `mutex_`, so it must not call back into the store. If the callback returns an error, the transaction is not committed, so the row probably survives through rollback; that needs a look at `Transaction`. `take.run()` still has to run after the callback to finish the statement. The header needs `<functional>`. Tests should pin down several things. A handoff exchange with a correct state and verifier still yields a session. A mismatched state or verifier consumes the handoff and returns nothing. A second use of the same handoff finds nothing. An expired handoff is not found.